When an emulator quits right after starting, the notice shows only the last lines of its output. The reason a program gives up usually appears near the start, so the notice often leaves it out. The notice should show the opening lines and the closing lines, and say how many lines between them were skipped.

Separately, if the launcher cannot save its list of running emulators (for example, the disk is full), the existing list can be replaced by an empty file and nobody is told. A failed save must leave the old list intact and report why it failed.

Today the early-end notice builds its informative text from `LogTail(record.log)`, which keeps only the trailing lines of the log. An emulator that dies at once tends to say why in its first few lines, and a noisy shutdown then pushes that message out of view. I want an excerpt made of three parts:
- the first five lines,
- a line reading "[lines left out: N]" when anything is skipped,
- the last fifteen lines.

A log of twenty lines or fewer is shown whole.

The boundary cases need care, so the data-driven test pins them down:
- An empty log gives an empty excerpt.
- Twenty lines with a trailing newline fit exactly. The final line end does not start a twenty-first, empty line.
- Twenty-one lines with a trailing newline leave out exactly one line, line 6.
- Twenty lines followed by a blank line do count that blank line. It shows up as the last, empty entry, with line 6 left out.
- Twenty-six lines with no final newline leave out six lines.
- A thirty-thousand-line log is longer than what I read from each end. The excerpt must still count the skipped middle (29980 lines) without holding it all, and show lines 29986 to 30000.

The test writes the bytes to a file under the test root and compares the split excerpt line by line.

The second problem is in `WriteRecords`. It returns nothing, and it opens the `QSaveFile` buffered. A write that only fails when the buffer is flushed at close goes unnoticed by `QSaveFile`. `commit()` then succeeds and puts an empty or truncated file in place of the records. I will open the file unbuffered, so the failure surfaces at `write()`. The function will return the error string, still logging "cannot write <path>: <reason>", and cancel the save so the old file stays whole.

I considered checking the size after commit instead, but by then the old file is already gone. Unbuffered writing is the simple fix for a file this small.

Returning the reason has to carry up through `RecordLaunch`, which now returns a QString. The running-emulators view posts the record write to a worker. It has to bounce any problem back to the GUI thread and show a warning once per run. The emulator still runs; the launcher just cannot list or stop it. Other callers of `RecordLaunch` need a look to decide whether they should surface the result as well.

The failure test has to provoke a real write error without filling a disk. I will use `RLIMIT_FSIZE` set to 16 bytes, so any records file is too large. Exceeding that limit raises SIGXFSZ, which would kill the test, so I ignore the signal for the duration and let the write fail with an error instead. Both settings live in small scoped guards, so they are restored before the assertions that follow.

The test first records a launch under its own pid and `ProcessIdentity`, so the record counts as live. It keeps the file's bytes, then records a second profile under the limit. It expects:
- a non-empty reason,
- the warning matching "^cannot write ",
- identical bytes afterwards,
- `RunningEmulators()` still returning one entry.

It checks that the limit actually took effect, so the test cannot pass vacuously. At the end it removes the records file so later tests start clean.